Pages loaded in the web view through the local forwarder to the emulator sometimes show an empty frame. The forwarder checks the emulator's certificate for the requested host and then allows it in the web context. But it answers the page's CONNECT right away. If the tunnel's TLS handshake starts before the web view's network process has the allowance, the handshake fails and nothing loads. A tunnel should open only once that allowance is in effect, so loads are reliable rather than lost to a race. The trust rules themselves stay as they are.

Right now onRequest connects upstream, checks the emulator's certificate, and allows it for the host in the web context. It then sets status 200 on the CONNECT and hooks "wrote-body" to onWroteAnswer, passing a Tunnel that owns the upstream connection. As soon as the 200 is written, the splice starts and the page begins its TLS handshake through it. The allowance, though, reaches the network process as a separate message, and nothing orders it before the handshake. When the handshake gets there first, the certificate is unknown, the handshake fails, and the frame stays empty.

The 200 has to wait until the allowance is known to be in place. There is no completion callback for the allowance itself. The network process does handle its messages in order, so any request I send after the allowance, and wait on, acts as a barrier. A website data fetch through webkit_website_data_manager_fetch on the context's data manager is async and cheap. I'd ask for WEBKIT_WEBSITE_DATA_HSTS_CACHE, which is probably small. When the fetch finishes, the allowance was handled before it. I prefer this to a timer or retry loop, which would only make the race less likely. It also avoids any change to how the allowance is sent.

In practice, I pause the message, take a reference to it, and pack it with upstream into a heap PendingConnect. Then I issue the fetch. In onAllowedBarrier a unique_ptr takes ownership of the struct. I finish the fetch, passing a null error, and free the returned list with webkit_website_data_unref. The list's contents and any error don't matter: only the arrival does, so even a failed fetch still answers. I pull the old answer code into answerConnect, which sets 200, connects "wrote-body" with the Tunnel, and unpauses. Then I drop the message reference. Ownership of upstream passes from PendingConnect to the Tunnel, and freeTunnel still releases it, so the struct must not unref it. The early error paths before the upstream check stay as they are. I also need <memory>, and the header comment in the other file should say the tunnel opens once the network process has the allowance.

A test should pin down the order. The 200 for a CONNECT must not be written before the network process has handled the certificate allowance. With a slow or delayed data request, the page's handshake should still succeed rather than fail. I'd also check that the message reference and the upstream connection are each released exactly once after the tunnel ends.